The FTP server has no bound for a transfer whose data connection never comes up, or for a passive listener that nobody connects to. Transfers also move data through the command buffer, and a large file's MD5 holds up every other session. Transfers should get their own buffer, an unused connection or listener should close after a set time, and digests should be computed in steps.

This limits header currently holds the command buffer size (2048), the command table size, login failure limits and three timeouts: login (60 s), idle (300 s) and data (300 s). The data timeout only covers progress once a data connection is up. A transfer command waiting for its connection has no deadline of its own, and neither does a passive listener that no transfer uses. I am adding kFtpDataConnectTimeoutMs at 60 s, the same as the login limit. The server exposes it as DataConnectTimeout, and ArmWatch uses it both for a pending transfer (answered "426 Connection closed; Timeout.") and for an idle PASV listener.

Transfer data gets a buffer separate from the command buffer, kFtpTransferBufferSize at 64 KiB. The control socket allocates it lazily at the first transfer. MD5 digests go in 1 MiB steps (kFtpMd5StepBytes), one step per MsgMd5Step window message, so other sessions are served between steps. Tests should cover these cases: a stalled PASV/PORT transfer times out with 426, an unused listener gets closed, and a file larger than one step still gives the correct digest.